Redaction mishandles text drawn in a clipping render mode (Tr 4 to 7). When a glyph in such a text object falls inside a redaction rectangle and is removed, the clip the text object sets up at ET changes too. Later drawing that was meant to show only through the glyphs then shows differently, even outside the rectangles. Redacting a page should leave everything outside the rectangles looking as it did. When that cannot be done because a clipping font's glyph outlines cannot be read, redaction should fail with a clear message instead of silently changing the page.

Today the stream rewriter takes "Tr" as an ordinary operator. It has no Op for it, so the operator is copied through and the text state's render mode never changes. `show` calls `rewrite_text_show` and only counts removed glyphs. At ET it writes "ET" and moves on. In a clipping render mode a text object adds its glyph outlines to the clip path at ET, so dropping a glyph also drops its part of the clip. Anything painted later through that clip changes. That happens everywhere, not only inside the redaction rectangles.

Keeping the glyphs is not an option, and neither is dropping the clip. What I mean to do is make the clip explicit. For every text object I track the glyphs shown in modes 4 to 7: their codes, their glyph-to-rectangle-space matrices, whether each was removed, and which font each came from. `rewrite_text_show` already computes the matrices, so it gets an optional output vector. If no clipping glyph is lost, nothing changes. If one is lost, every clipping "Tr" inside the text object is rewritten to its non-clipping twin (4→0, 5→1, 6→2, 7→3). The same applies to the mode in force at BT and to one restored by "Q". These edits are kept with the text object's clip and moved to the rewriter's edit list only when needed. After ET I write a path and "W n". The path holds the outlines of every clipping glyph, plus the part of each rectangle that the removed glyphs' boxes reach, so the clip still covers the redacted area. If the mode is still clipping afterwards, I write "Tr" again so later text objects clip as before.

Getting outlines needs the font's object number. So RedactFontTables learns where its names come from: `page_index` for the page, or `owner` and `enclosing` for forms. `form_font_tables` has to take the form and the enclosing tables. Fonts set by "gs" are looked up first. If the outlines cannot be read, or there is no document, I report a new failure, kClipOutlines, with its own message. The page is not written wrong. A singular CTM at ET is the same failure, because the path must be mapped back into user space by the inverse.

Winding matters because "W" uses the nonzero rule. I sum the signed areas to find the dominant direction, reverse any glyph wound the other way (mirrored text, odd fonts), and wind the rectangle parts the same way so they add rather than cancel. If the path ends up empty, I write a zero-size "re". An empty clip must clip everything, and writing no path would clip nothing. Our own extraction takes a clip as its path's bounding box. So when the page's media box is known I add degenerate contours at the page corners, grown by one point. They widen the box without changing what a renderer clips. That means RedactWork carries the normalised media box.

Insertions at BT and after "Q" have zero length. They can share a start offset with other edits, so `apply_edits` must use a stable sort to keep the order edits were made. A render mode operand that is not a number falls back to writing the operator as-is. Out-of-range values are clamped to 0..7.

Tests should cover these cases. A "7 Tr" text object over an image, with one glyph redacted: the modes become non-clipping, a "W n" path follows ET, the image is still clipped the same outside the rectangle, and later text objects get "7 Tr" again. A text object with no removed clipping glyph is unchanged. Removing every glyph gives the empty "re". A font without an embedded program fails with the new message. Clipping text inside a form should resolve its font through the form's resources.